The command-line export subcommand still writes documents through the Qt desktop generation layer. It needs a Qt application context and converts every argument to QString. The tool should write the same résumé document from a résumé file and optional template path without depending on Qt.

Today runExport takes a QSqlDatabase from store::connection() and opens the résumé on it with store::openResume. It then builds generate::GenerationCommands with QCoreApplication::applicationDirPath() and an empty QString, overrides the template when --template-style input is given, and calls generateDocument. Each path goes through QString::fromStdString. The tool therefore links Qt and relies on QCoreApplication for the program directory. I want to use the plain C++ DocumentGenerator, which the desktop commands are meant to build on. I also want store::openResumeFile, which hands TDM its connection directly.

I could keep the setTemplatePath call after construction. Choosing the path up front is simpler: either the user's template or defaultTemplatePath(cli::programDirectory()). The render and dataset commands and the benchmarks need the same conversion. A test should check that export with and without a template still produces the document and still returns kExitOk.